Several source files in the UI runtime do not follow the project's formatting rules. Many lines in the panel loader run past the column limit: warning messages, loops that fill item lists, ternaries and trailing comments. In the public header, the trailing comments on the event and result-code enums are aligned inconsistently. This makes diffs noisy and the code harder to read side by side, and an automated format check would fail on it. I want these files brought into line with the formatter's output. Runtime behaviour and every warning message must stay exactly as they are.

The panel loader works as it should, but its formatting has drifted. Long one-line statements go past the column limit. Examples are the `qWarning` calls in `Builder::build`, in the control and menu-item lookups, and in `LoadPanel`. Others are the one-line `for` loops in `readInitialState` that push combo and list items, the ternary in `kindOf` for checkable push buttons, and the `setParent` call with its trailing comment in `loadPanelOnGui`. The sibling files have the same problem: the style and sync code, the test-operator helpers, and the header enums whose comment columns no longer line up. I will run the formatter across these files rather than fix lines by hand.

The right tool is the project's formatter. Hand-wrapping would drift again and would not match what a format check expects. So the reformatting is mechanical. Long argument lists break after a comma and continuation lines align under the opening parenthesis. Single-statement `if` and `for` bodies move onto their own indented line, with no braces added. The long ternary assigning `s.mode` from `editTriggers()` in `readInitialState` breaks after the `=`. I should not use this pass to restructure anything, such as adding braces or renaming. Keeping it to whitespace and line breaks makes it easy to review as behaviour-neutral.

One case needs care: the warning about a page that is not part of a tab control in the table. Its format string is too long for one line, so the formatter splits it into two adjacent string literals. Adjacent literals concatenate at compile time, so the text is unchanged as long as the break keeps the space, as in "in the " followed by "table". I will check that the split literal reads identically, because that message is what someone sees when a resource table is wrong.

The other awkward spot is the trailing comment on `syncCtrlFromModel` in the wiring loop. The formatter keeps the comment attached and wraps the call's arguments instead, which looks odd but is still correct. I could move the comment onto its own line above the call. That is a small manual edit outside what the formatter does, though, and I would rather keep the whole pass reproducible, so I will accept the formatter's output. The same applies to the header enums. There, the formatter realigns comments in groups, and a few entries such as `EVENT_ACTIVE_TAB_CHANGE` and `UIE_TOO_MANY_THREADS` end up in a different alignment block from their neighbours. That is cosmetic.

All the files in the runtime should be formatted together, not only this one, so that a later format check does not flag the rest. The header, the style/sync source and the test-operator source all belong in the same pass. Enum values, attribute ordering and every expression must come out identical. A reviewer should be able to confirm this by diffing with whitespace ignored, apart from the split string literal.

For testing, nothing new is needed, because no behaviour changes. The existing tests should still build and pass without modification. That includes the operator-driven ones that click buttons, set values and select tabs. If the project has a format check, it should report these files as clean. That check is what keeps the formatting from drifting again.